Downloading the server update is slower than it needs to be. Each answer carries a part of 100000 bytes as Base64 inside XML, and the HTTP client reads it in many small chunks with a callback for each. The client should take such an answer in a couple of reads, so large update transfers spend less time in per-chunk overhead.

Today Perform configures the easy handle with HTTP/1.1, no redirects, an error buffer and the WriteBody and WriteHeader callbacks. It never sets a receive buffer size, so libcurl uses its default of 16 KB. A server-update answer is about 133 KB of Base64 plus the XML wrapper, which means roughly nine reads and nine WriteBody calls per part. Setting CURLOPT_BUFFERSIZE to 128 KB per handle cuts that to two. I keep the value as a named constant next to kMaxHeaderBytes, with a comment saying why. I choose 128 KB rather than something bigger because libcurl may cap or reject large values, and the stall check and kMaxHeaderBytes don't depend on the read size. Probably nothing else in this file needs to change.

The same push for speed on update parts also shows up on the encoding side, where our own Base64EncodeInto replaces EVP_EncodeBlock. A test there should pin that its output matches OpenSSL's at every last-group length and at 100000-byte parts, and that it writes nothing past the text.